The hash list writes each file's relative path with one byte per character. Any character it cannot carry turns into a bare '?'. That means distinct files can share a line. A name with a tab and one with a newline in the same spot look alike. So do a name with a real '?' and one with a control character, and so do a backslash in a name and a directory separator. Every file should get its own unambiguous line, so the list identifies exactly the file that was hashed.

Today hashListPath decodes the relative path as UTF-8. It turns '/' into '\\' and writes Latin-1 characters as their single byte. Controls (below 0x20, and 0x7F through 0x9F) each become one '?'. Characters above 0xFF become one '?' or two, depending on whether they fit in a single UTF-16 code unit. Each byte that is not valid UTF-8 also becomes '?'. A literal '?' or '\\' in a name passes through unchanged. The output is therefore not injective: "tab\tnew", "tab\nnew" and "tab?new" collapse together, and "back\\slash" looks like the path back/slash.

I will make '?' purely an escape introducer that never stands for itself. Each escape encodes the value it replaces. A two-digit hex code covers controls, '?' and '\\'. Characters beyond Latin-1 get 'u' plus four digits, or 'U' plus six. An undecodable byte gets 'x' plus two digits, so it stays distinct from a valid code point with the same number. Since '?' is also escaped, the whole output decodes back to exactly one path. I could have switched to percent-encoding or another encoding, but keeping the one-byte-per-Latin-1-character form leaves ordinary names unchanged. Then only the odd ones change, and each of those is clearly marked. Overlong sequences such as C0 AF must still not become a separator; they come out as two raw-byte escapes.

The unit test should cover the euro sign, an astral emoji, tab, newline, 0x01, 0x7F, C1 0x85, stray FF/C3 bytes, the overlong slash, and a name holding '?' and '\\'. The end-to-end hash test should place the lookalike names next to each other and expect each one on its own line.